Turning the mouse wheel over a button or other element inside a scroll area does nothing unless the pointer happens to be over the scroll bar itself. This is noticeable right after pressing something in the content. The wheel should scroll the enclosing area: its vertical bar when that bar is shown, otherwise its horizontal one. Scrolling should clamp at the start as it does now.

In DispatchEvent, the MouseWheel branch looks only at the element itself. If that element is a ScrollBar it uses it. Otherwise it uses whatever the element has in Attached[0], but only if that is a ScrollBar. An ordinary element inside a scroll area's content has neither, so bar stays null and the wheel is dropped. I'll keep that first choice as it is and add a fallback when it doesn't yield a ScrollBar. The fallback walks up ParentID through FindElement to the nearest ScrollArea. Then it picks its Attached[1] bar, or else Attached[2], whichever is a ScrollBar with Hidden == 0. The existing ScrollPos/SetElementState path then does the scrolling unchanged.

The walk has to end even if the parent chain is damaged. I stop when the lookup fails or an element is its own parent, and I also cap the depth at 64. If the nearest scroll area has no visible bar, I return nullptr rather than climbing further to an outer area. Climbing further might be surprising and isn't needed yet. I'll write a test for a button inside the area. It should click the button and check that UsedElement is set, then wheel towards the user. The area's offset attribute and the content position should both move by 15. Then a wheel back past the start should clamp them to 0 and the original position.